The wait cursor and the French error text for a failure can only be used inside the command runner. Other places, such as event handling in the application and the upcoming screens, would have to copy them. We want both the wait cursor that is restored however a scope ends and the "turn the exception being handled into a French message" step to be reusable across the UI code. The user-facing text must stay the same.

Right now the wait-cursor guard is a class in an anonymous namespace in this file. Its constructor sets Qt::WaitCursor only when the application instance is a QGuiApplication, and its destructor restores the cursor. `execute` and `Application::notify` both repeat the same pair of catch clauses: std::exception goes to `messageErreur`, anything else goes to `messageErreurInconnue`. I'll move `CurseurAttente` into the header under namespace ui, keeping it non-copyable and keeping its constructor and destructor defined here. I'll also add `messageErreurCourante`, which rethrows the in-flight exception inside a try block and picks the message. Callers then only need a single `catch (...)`.

The rethrow approach only works when it is called from inside a catch handler. Called anywhere else, a bare `throw;` calls std::terminate, so the header comment has to say "in a catch block". The m_actif check still matters for runs without a GUI, such as tests under a plain QCoreApplication, so nothing breaks there. Both `execute` and `notify` switch to the single catch. Tests should pin down two things. First, a std::exception still produces `messageErreur`'s text and an unknown throw still produces `messageErreurInconnue`'s text through `execute`. Second, the cursor override is popped even when the command throws.